In the TARE variant, the E350 obligation records put the partner's state in the wrong field. It lands one position too far right, after an empty slot, when it should come right after the revenue code. Files built this way have a malformed E350 layout. The state needs to go in its proper position, and the tests should check that position.

Today GeradorLFE::Obrigacoes writes each E350 with code, value, due date and revenue code, then an empty field, and only then the state when m_o.tare is set. After that comes the "0" flag, the description and "000". So the state ends up in the seventh field, counting the record tag, with a blank before it. In the E350 layout the state belongs in the slot right after the revenue code, and the blank should follow it. The fix is to swap those two entries in the list passed to m_livro->Grava. When m_o.tare is false both entries are empty, so the output for that case is probably byte-for-byte unchanged. The field count also stays the same.

The tests assume the old layout, so they need updating along with the code. TheTAREVariantWritesItsOwnFields should expect "GO" right after "100048" with the blank after it. TheTAREDebitAndTheObligationsPerState reads the state via Campos(l)[6], which should become index 5. Pinning both the exact line and the indexed field covers the order and the value.